The ncdu export reports every entry's disk usage as its apparent size rounded up to 4 KiB. That misstates what a file, link or folder really takes on disk, for example sparse files, small files in filesystems with other block sizes, and folders. For listings saved with --details, the export should give each entry's real disk usage, taken from the blocks the tree reports. ncdu and gdu would then show honest disk usage. The golden-output test for the ncdu export should expect those real figures.

In the golden-output test, `BlocksOf` currently takes the apparent size from `SizeOf` and rounds it up to a multiple of 4096. The expected ncdu export hard-codes "dsize":4096 for a.txt and for the link, and 0 for the empty file b. Those literals only hold on a filesystem whose allocation happens to match that rounding. Once the export reports the blocks kept with a details listing, the rounding no longer predicts the output. On some filesystems an empty file may even have blocks, or a 5-byte file may take none, for instance when its data is stored inline.

So I want `BlocksOf` to lstat the path and return st_blocks times 512, which is the standard unit for st_blocks. I'll use lstat rather than stat so the link's own blocks are counted and not its target's. That matches treating the link as notreg. I'll add an EXPECT_EQ on lstat's return value, with the path in the message, so a missing fixture file shows up clearly instead of producing garbage. Every dsize in the expected string then comes from `BlocksOf`: the root, a.txt, link, sub and sub/b. That way the test no longer depends on the filesystem it runs on. The comment above `BlocksOf` needs rewording to describe disk usage and not rounding.

The test pins down that each entry's dsize equals what the tree's own blocks report, the link included. It also pins the existing record shape: field order and the notreg flag. Elsewhere, the ncdu round-trip test makes the same lstat comparison in Python. The help text probably needs to say that rounding to 4 KiB remains only as the fallback for listings saved without details.